The test fake of the processor accepts every subscription ("SUB \"address\"") and answers ",yes". That means no test can show how the link behaves when a device declines to subscribe an address it would still answer a get for. Tests also cannot see which messages arrived on which connection, so it is impossible to check that each connection is probed exactly once before it subscribes, including after a reconnect.

The fake needs to be able to refuse chosen subscriptions by answering "no", answering NAK, or staying silent. It also needs to report the messages of each connection in the order they arrived.

Right now, onMessage answers a bare "SUB" with "SUB,yes" only when subscriptions are supported. For "SUB \"address\"" it always adds the address to m_subscribed and replies with the message followed by ",yes". The only record of traffic is count(), which adds up every matching message over the fake's whole life. This hides two things I want to test. One is a device that won't subscribe an address, where the protocol should presumably fall back to polling it. The other is whether a late probe answer makes the client probe again on the same connection.

I'll add a Refusal enum with No, Nak and Silence, and a refuseSubscriptionOf(address, refusal) setter that stores its entries in a hash, where refuseSetsOf stores its names in a set. The SUB branch moves into answerSubscription. An address that isn't refused behaves exactly as it does today. A refused one gets ",no", a bare NAK byte, or no answer at all, and it stays out of m_subscribed. Get answers for that address do not change, because the value store is untouched.

For per-connection history I'll keep a list of message lists. On each message I pad that list up to m_peer.acceptedCount() and append the message to the last entry, so a new connection starts a fresh list. That depends on acceptedCount() counting accepted connections. messagesOfConnection(n) is 1-based and returns an empty list for a connection that never arrived. Tests should check that exactly one bare "SUB" comes before the first addressed SUB on every connection, whether the reply delay is 0, 300 or 600 ms. They should also check that each Refusal kind leaves the address polled. The test parameterised on Refusal needs Q_DECLARE_METATYPE.